The lookup for files shipped with the program cannot be tested: it always starts from the running executable's folder. That folder is the test binary's, so there is no checking that a file beside the program wins over one under the install prefix's share/tessaly, or that a missing file gives nothing. The lookup should be testable against any folder, and its current behaviour kept.

Right now ShippedFile takes ProgramFolder(), which is QCoreApplication::applicationDirPath(). It tries folder/relativePath first and then folder/../share/tessaly/relativePath, and returns the first path that exists as an absolute path, or an empty string. Because the start folder comes from the running application, a test can only run the lookup from wherever the test executable lives. It cannot build a fake prefix and check the order. I'll move the loop into a function that takes the program folder as a parameter, and have ShippedFile hand it ProgramFolder(). That keeps every current caller unchanged. I could fake applicationDirPath or copy files next to the test binary instead, but both are fragile and would leave files behind.

The test creates a QTemporaryDir laid out as a prefix, with bin/music/END.MID and share/tessaly/music/END.MID. When a file exists in both places, the copy beside the program has to win. A folder such as examples that exists only under share/tessaly has to be found, which shows QFileInfo::exists also accepts directories. The ../ path has to come back resolved, equal to share + "/examples". A missing help file has to give an empty QString. The header also needs the new declaration.